Opening a search's rows on the catalogue tells the user about an unreadable catalogue itself and hands back an empty pointer. Callers therefore cannot find out what failed, and cannot decide how to report or recover. Each caller should get the engine's error and handle it in its own way.

Right now ResultGrid::openRows opens a QueryRowSource under a WaitCursor. On failure it calls TellUnreadable once the wait is over and returns nullptr. The helper decides the message and throws away the DbError. frmFind's refresh wants to return an Outcome, so an enclosing step like m_followed.readOwn can carry the error. A null pointer can't do that. Having openRows return Result<std::shared_ptr<QueryRowSource>> passes the error along unchanged. It also lets the body shrink to the WaitCursor plus the open call. Leaving the message in openRows and adding a second error channel would only spread the message logic across two places.

Each caller now has to report the failure itself, after the wait cursor is gone. frmSoundex::search calls TellUnreadable, keeps the typed text and puts focus back in the search box. frmFind's refresh passes the error up to Form_Load, which reports it and unloads the window. The include for MessageService moves to frmFind. A test should check that an unreadable catalogue gives the engine's error number, not an empty source, and that it is reported only once.